The SQL tokenizer does not understand PostgreSQL's E'...' escape strings or dollar-quoted strings such as $$...$$ and $tag$...$tag$. Because of this, the identifier-quoting pass can rewrite words that sit inside those literals, or lose track of where a literal ends after a backslash-escaped quote. Both forms should be treated as string literals whose contents are left alone. Positional parameters like $1 must still be recognised as parameters, not as the start of a string.

Right now tokenize reads plain '...' and "..." literals, where a doubled quote is the escape, and it has a '?' parameter case. It has no notion of E'...' or of dollar quoting. So in E'it\'s Name' the backslash-escaped quote is not treated as an escape, and the string is read as ending too early. The trailing Name then comes out as an identifier. With $$ Gono 'x $$, the lone quote inside opens a bogus string that runs on into real SQL. I'll add two branches ahead of the '?' case. The E/e branch only fires when a quote follows right away. It skips a character after each backslash and still accepts '' as an escape. A closing quote that is not doubled ends the literal, and i is clamped to n for a string left unterminated.

For dollar quoting, a small dollarTag helper returns the length of $tag$ at i, or 0. It refuses a digit right after the $ so that $1 does not count as a tag, and the tag body may be letters, digits or underscore. The body is then found with indexOf of the same tag string; if none turns up, the literal runs to the end. A test should mix E'it\'s Name', $$ Gono 'x $$, $f$ Name $f$ and WHERE No = $1. It should check that only the bare identifiers get quoted and that $1 is left alone.